The shrink-to-fit font logic exists twice: once in the fitting button and once in the main form's word-wrapped label. The two copies give different results when the text never fits. Both widgets should share one fitting rule, so they behave the same and future fixes apply to both.

Today TFitButton::fittedFont returns the font unchanged when it has no pixel size. Otherwise it steps down from the font's pixel size while the size is above kLeastPixelSize (12) and returns the first size whose horizontalAdvance fits textRoom(). If no size fits, it sets 12. That means a font already smaller than 12 gets enlarged to 12. The label's paintEvent has its own loop with a literal 12 and a wrapped boundingRect height test. Because it only breaks out of the loop, a text that never fits ends at 13, not 12, and a font that starts at 12 or below is left alone. The floor behaviour has drifted apart between the two copies.

I will move the loop into one FittedFont(font, fits) helper that takes the widget's own fit test as a lambda. Each caller keeps only its measurement: horizontal advance for the button, wrapped height for the label. I considered parameterising the measurement type instead, but a predicate is simpler. It also lets the label capture area and flags. Both files need the new header. The helper must define one clear rule for fonts without a pixel size, for fonts already below the floor, and for text that never fits. Tests should cover a short text keeping its size, a long text landing on the floor, and a point-sized font passing through unchanged, checked for both widgets.